A Shuffle pressed while a search is running is not reliably applied when the search ends. It can be lost depending on what else shares the order slot. If the search's rebuild or a failed-track removal is parked after it, the Shuffle is dropped. Pressing Shuffle twice during a search does not cancel the way two presses would with no search. Every parked Shuffle should survive alongside the rebuild and removals, with an even number of presses cancelling. Separately, an end-of-play notice for a device opened more than about 25 days ago must still be acted on.

Today ParkCode treats DEFER_SHUFFLE like any other order-slot code and decides by Displaces, with one exception. When a removal is already parked and a Shuffle arrives, it sets shuffleBehindRemoval and keeps both. Every other ordering goes through Displaces. A rebuild parked after a Shuffle replaces it: the protocol test pins exactly that with {DEFER_SHUFFLE, DEFER_BUILD_ORDER, DEFER_BUILD_ORDER}. Whether the Shuffle is kept when a removal follows it, or when it follows a rebuild, is left to Displaces. A second Shuffle just lands on the first. So the user's toggle is lost or doubled depending on the order of events, which no user could predict.

The root cause is that a Shuffle is not really work competing for the slot. It is a toggle applied on top of whatever order the search leaves behind. I'll stop parking it in the slot at all. ParkCode flips a separate shuffleParked bit and returns, so it never touches deferredSlots. The flip makes two presses cancel, as they would with no search. RepostDeferredCommands reads and clears the bit. It runs the order work, which is the rebuild, the removal, or the removal-only variant when the main slot opens or closes. Then it delivers one DEFER_SHUFFLE, and after that the main and later slots. DeliverOrderWork loses its shuffleAfter parameter, and shuffleBehindRemoval goes away.

I could instead extend Displaces with more special cases: shuffle versus rebuild, shuffle versus shuffle. That keeps a single slot but grows a table of pairings. It still cannot express "rebuild, then remove, then shuffle" without a second flag, which is what shuffleBehindRemoval already was. A separate toggle bit is simpler and covers every ordering the same way.

The edge cases are the orderings. Removal then Shuffle, and Shuffle then removal, must both give rebuild, remove, shuffle. Shuffle then rebuild, and rebuild then Shuffle, must both give rebuild, shuffle. Shuffle, rebuild, Shuffle cancels to the rebuild alone. With an open parked in the main slot, the sequence is the rebuild, the removal with kRemoveOnly, the shuffle, then the open. The Shuffle has to come after the order work so it reshuffles the list just built, around the track left current. I also need to check that nothing from the run lingers. A second search ending right after must deliver nothing, which means both the slots and shuffleParked are cleared. Elsewhere, the commands test now expects CMD_SHUFFLE during a search to leave the order slot at 0 and set shuffleParked. While the search is stopping it should set neither.

In the displacement test I'll add a shuffleParked column and reset it per case. I'll assert that a Shuffle leaves a parked rebuild, an empty slot, or a removal untouched, and only sets the bit. The rebuild-after-removal cases stay as they are.

The end-of-play test gets a case where the open device was opened 25 days before the notice. That is past 2^31 ms, where a signed 32-bit difference of the two times turns negative and would make the open look like it came after the notice. That needs openedAgoMs as int64_t and a days constant. The check in the end-of-play handler that compares the open time with the notice time still needs a look. It probably has to compute the difference in a type that doesn't wrap there, so that this case still acts.